The default CFE template prints the percentage discount line with no percent sign, as "Desc. porcentual Bonificación 5,00 50,00". Readers cannot tell the rate from the amount. The line should read "5,00 % 50,00", the same way the VAT line already shows "22 % 220,00".

The DefaultTemplatePrint test, ShowsTheWholeDocumentAndItsQr, expects the discount line as "Desc. porcentual Bonificación 5,00 50,00". That expectation records the current output: the rate and the amount sit next to each other with nothing to tell them apart. The VAT line on the same page is "IVA tasa básica 22 % 220,00", so the discount line is the inconsistent one. The fix probably belongs in the template's discount line, adding " %" after the rate, not in the code that fills the datasets. That code is being reworked at the same time around fixed-point text and line rates, and I don't want to mix the two.

The rate stays "5,00", formatted with the comma. Only the separator between rate and amount changes. In this file I only need to update the expected string to "Desc. porcentual Bonificación 5,00 % 50,00", with a single space on each side of "%". That pins both the sign and the spacing, and every other expected fragment on the page stays exactly as it is.